The C interface can read real-time, historical, blob and wave data, but callers have no way to learn which points exist. They cannot list the point ids of a given type, and they cannot get a point's identity: its tag, its first text and its two parameters. Client code needs both to build point lists and labels without hard-coding ids. The new calls should follow the library's existing conventions: the same return codes, the same error printing, and arrays that the caller frees. Texts longer than the fixed fields must be cut cleanly rather than overflow.

The readers in this file all share one shape. They find the connector with findOrReport, which prints "handleErr:" and lets the function return -1. They validate arguments, call the server through c->rdb, and print an "...Err:%d" line and return -2 when the answer is not 1. They allocate the result with newArray and return -6 if that fails, leaving the caller's pointer untouched. I mean to add the two point calls in the same mould rather than invent anything new, and to add them to the capiFunctions table so the exported set stays complete.

For listing ids, the rdb call takes the type as an unsigned char plus a second argument, for which I pass 0. So an int type from C is narrowed to a byte: 258 reaches the server as 2. A null output pointer is rejected with -2 before any server call. I return a real, possibly empty, array even when there are no ids, so the caller can free it like any other result. I copy with memcpy only when the vector is non-empty.

For identities, I reuse takeIds to check ids, count and the output pointer and build the id list, so the rules match the other by-id readers. The server's PointInfo carries std::string tag and text1, but stPointInfo has fixed char arrays. A small copyText template copies at most N - 1 bytes and terminates, which cuts a 300-character tag or a 256-character text at the array size. This relies on newArray zeroing memory, so the rest of each array and the padding stay zero; I should confirm that newArray really does. The output type is the type that was asked for, not anything from the server. An empty answer gives a null pointer and 0, and I should check that this matches the other readers.

Tests should pin down a number of things. The type is narrowed to a byte. An empty id answer still gives a non-null array. Server failures and exceptions print the error line and return -2. An allocation failure returns -6, prints nothing and leaves the pointer unchanged. A null output makes no server call, and an unknown handle returns -1. Long texts are truncated exactly, and the bytes after them are zero even on a dirtied heap.